When two instances of the game share one user settings store, the instance that saves last puts back everything it loaded. A volume change saved by the other instance is lost, and so are the high scores that instance earned. What I want is for a save to keep what another instance saved in the meantime. An instance should only overwrite the values it actually changed, and a value missing from the store should still be written. High-score tables of the same size should be combined entry by entry, with no entry lost or doubled.

Today SettingsSaveTo rereads the store under its lock inside KeyFileChange, but it then calls SetBinary unconditionally for "Game", "Snd" and "Gfx", and for "Score" whenever there is a table. Rereading under the lock therefore only keeps values this code never touches. Suppose one instance lowers the volume and saves, and a second instance later saves only a colour-depth change. The second save writes "Snd" as it was when the second instance loaded, which undoes the volume change. The same happens to high scores: the older table simply replaces the newer one. The cause is that a save has no idea what it started from.

My fix is to keep a snapshot of the values as this process last loaded or saved them. I'll record it at the end of SettingsLoadFrom and after a successful save, using a small helper and a Stored struct on Settings. For the three fixed-size values, a save writes only when one of these holds: there is no snapshot yet, the encoding differs from the snapshot, or the store lacks a binary value of the expected size (checked with BinaryOfSize). The last condition means a value the store lost is written again even when unchanged. I considered comparing against whatever is on disk, but that can't tell "I changed this" from "someone else changed this". Only the snapshot tells those apart.

"Score" cannot be handled by writing only what changed, because both instances may add entries to the same row. If the table, the player name or the dimensions differ from the snapshot, or the store has no "Score", I decode what is on disk. When its rows and places match, I merge it with a new HScoreTableMerge in the hscore service. The merge works against a base: the snapshot table if its size is unchanged, otherwise empty. A disk record counts as new only if the base doesn't already account for it and, failing that, this process doesn't already hold it. Used-flags make each match count once, so duplicates survive as often as either side holds them. Each row is stable-sorted by score, with this process's records first on ties, and cut to its places. A table of another size is not merged; it is simply replaced. With no table here, an older "Score" stays as it is, as before.

A few edge cases. Before the first load the snapshot is unknown, so everything is written. A failed save must leave the snapshot alone so the next attempt retries. After merging, the saving instance's own table holds the merged result, which matches what is now stored.

Tests should pin down the following. Two instances changing different groups both keep their edits. A deleted "Game" is rewritten. High scores from two instances merge entry by entry. Saving again, or the other instance saving unchanged, doubles nothing. One player's equal score twice stays twice. Tables of another size are replaced, not merged. The header comment on SettingsSave also needs updating to describe this.